Tests in this project cannot make a file or folder look older than it is. Any behaviour that depends on when something last changed, such as stale or recent entries, cannot be exercised. The test helpers need a simple way to backdate a path's modification time.

The test support header already has small helpers on top of QFile and QTemporaryDir. writeBytes writes raw bytes to a path, and another helper reads them back. Nothing there touches timestamps, so every file a test creates carries the current time. Tests for age-dependent behaviour have no way to build their setup. QFileDevice::setFileTime probably works for files, but it needs an open handle, and it is awkward or unavailable for folders. Calling utimes directly on the encoded path covers both files and folders in one call, at the cost of needing sys/time.h.

The helper takes secondsAgo relative to time(nullptr). That way tests state an age rather than an absolute date. It sets access and modification time to the same value with zero microseconds, and it returns whether utimes succeeded so a test can QVERIFY it. I use QFile::encodeName so non-ASCII paths map the way Qt expects. This is POSIX-only, which matches the header's new sys/time.h include. A test should backdate a path and check QFileInfo::lastModified against the expected age.